The replay harness for the payload estimator's noisy-sensor runs sets covariance convergence thresholds for inertia and wrench bias that are tighter than this sensor allows. Its force noise is about 1 N rms and coloured, so a 7 s recording cannot settle the bias to 0.01 N or the inertia to 5e-4 kg m². The configured thresholds should be ones a real user of this sensor would pick. When a single run is inspected, its final estimates and uncertainties should also be printed.

The `config` function builds the estimator JSON with convergence thresholds of 0.01 for mass, the caller's `comThreshold` for CoM, 5e-4 for inertia and 0.01 for wrench_bias. With noise of about 1 N rms that is coloured, 7 s of data cannot bring the bias or inertia covariance down that far. So the thresholds test something the data cannot deliver, not whether the estimator behaves sensibly. I will loosen inertia to 5e-3 and wrench_bias to 0.05, and leave mass and the CoM argument as they are. I will add a comment above `config` explaining why, so nobody tightens the values again without thinking about the noise level. Making the thresholds configurable per scenario would be more plumbing than this needs, because every replay uses the same sensor model.

To judge runs after the change, I also want the numbers themselves. The `ZELTO_SHOW_RUN` hook already dumps the console of the k-th run. I will extend it to print all 16 entries of `o.estimate` with their `o.sd` to stderr, one per line, in the same order as `fileOrder()`. That lets me compare each parameter's spread against the new thresholds. This assumes both arrays hold at least 16 entries, which still needs checking in `Outcome`. A test should check that the noisy replays now report convergence, and that estimates stay within their stated uncertainty of the truth.